Importing price text while a price factor is in force corrupts stored prices. When an import line changes an existing price record, the record is read with the factor (and rounding) already applied, and the whole buffer is then written back. A price the line never mentioned, such as `price2`, ends up saved at its factored value instead of the catalogue's value. The import should leave untouched prices exactly as they were stored. Any price it writes should also be stored as given, so the factor is applied only when records are read.

In `zelvproPriceFil::AfterRead`, when `CurrentDocumentPriceSettings()` is not null, the code goes through `price_` and `price2_`. It rewrites each one in the buffer as a factored, rounded amount. That is correct for display and lookups. The import path, however, reads an existing record, changes only the fields named in the text line, and writes the full buffer back. So any price field the line does not touch is stored as the factored value. With a factor of 2, a stored 50000 would come back doubled on every import. The existing test misses this because it runs with no document price settings.

One option is to clear the current document's price settings during the import. That is a global switch and would also affect anything else that reads prices at the same time. Another option is to undo the factor before each write, but rounding makes that lossy. I prefer to override `ImportText` on the price file and set a member flag for the duration of the base call. `AfterRead` then returns early when the flag is set, skipping both factor and rounding. The flag must be reset if the base `ImportText` throws, so I catch, reset and rethrow. Probably `ImportFromFile` and `ImportWithFileDialog` end up in `ImportText`, but that still needs a check.

The test should turn the factor on (`useFactors = 1`, `exchangeFactor = 2.0f`) and build a record with a raw `price2` of 50000 through a separate `ppDatafile` that bypasses the cache. It then imports and checks three things. `xprice` is changed to 2500. `price2` is still exactly 50000. The newly added record reads back through `Prices()` as 198000, which is the imported 99000 with the factor applied on read.